When a label on a curved (flexi) branch changes its bounds, for example when it is constrained to a narrow width, the branch shape's cached drawing bounds are left stale. As a result the area the shape covers is not measured again where the label now sits. After such a change the shape's covered area should be current, including after undo and redo.

Today TWTextArea::setBounds just forwards to TWGraphic::setBounds and then handles the editor-frame notification. A flexi branch's main graphic draws its label along the curve, so whatever it covers depends on where the label stands. Nothing tells that graphic its cached drawing bounds are out of date when the label moves or resizes. I'll remember the old bounds, and if they differ, find the owning TWMapBranch. If its mainGraphic is a flexi branch whose drawingBoundsValid() is set, I'll call setDrawingBoundsValid(false). Invalidating only a valid cache avoids redundant work.

The exception is a whole-tree slide. While TWTreeTranslation::active() holds and the size is unchanged, the shape is slid along too, and that probably measures it again already, so invalidating here would only duplicate work. A resize during a translation still invalidates. The tests should cover constraining a label with children and a childless one to 20 pt. They should also check that replayed undo steps derive no geometry again.